Sorted output files are currently created without regard to whether the listing they replace is encrypted. An encrypted listing can therefore be rewritten through a plaintext file. Where the listing is encrypted, the new file should be encrypted from the moment it is created, or it should not be created at all. On Windows, it should also be clear which descriptor the later directory flush relies on.

Today create_run_file opens a new file by name and refuses (-1) when the name holds a directory or something that cannot be removed, or when it is the only name of `keep`, the listing. Nothing ties the new file's encryption to the listing's. An encrypted listing can probably end up replaced by a plaintext run file, so its contents would sit unencrypted on disk. Encrypting the file after the bytes are written would not help, because by then the plaintext has already been on disk. So the file has to be encrypted from its creation on. Where the file system cannot encrypt, the right outcome is to refuse (-1) rather than quietly fall back to plaintext.

The contract in the header needs to say this. It should also say that on Windows the returned descriptor is the one sync_directory flushes through after the rename, because callers must keep it alive until then. The implementation of both behaviours and the matching sync_directory usage still need checking. Tests should pin down three things: an encrypted `keep` yields an encrypted new file, a volume that cannot encrypt returns -1 and leaves no file behind, and an unencrypted `keep` behaves exactly as before.